When a run of characters containing several line starts is appended to the session log, each line currently gets its own clock reading. The lines can then carry slightly different timestamps even though they arrived together. Lines from a single run should share one timestamp, so that timing data reflects when the output actually arrived.

Today `LineStarts` reads `m_clock()` itself every time it writes a line record. `Chars` walks a run of characters and calls `LineStarts` through the `lineAt` lambda for each line start it finds. So one run with many newlines samples the clock once per line. Timestamps can creep forward across lines that really arrived together, and every line pays the cost of a clock call. The run arrived at one moment, and it should be stamped that way.

I'll change `LineStarts` to take the milliseconds as a parameter and move the clock read to the callers. In `Chars`, the lambda reads the clock lazily on the first line start and reuses that value after it. A run with no line starts then never touches the clock at all. The lazy read sits outside the try block around the store call, so probably a throwing clock now propagates at once instead of being collected as the first failure; that ordering needs a look. The single-character path in the header passes `m_clock()` directly, and the private declaration changes to match. A test with a counting fake clock should pin down two things: a multi-line run produces identical timestamps and exactly one clock call, and a run without line starts produces none.